When a BY variable has a display format and another BY variable follows it, the in-database crossproduct statements return groups in the wrong order. Groups are formed by the formatted value, but they come back ordered by the raw value the group carries. With a "1." format, rows (2.4, k=1) and (2, k=2) form the groups "2",1 and "2",2, yet k=2 comes first. Text cut by a "$1." format has the same problem. Every statement shape should return groups ordered by the formatted value and then the next variable, as the row path does.

Today byOrder takes only a list of column expressions and appends each with "nulls first". crossproductStatement and partsCrossproductStatement pass it the group values. crossproductBlockStatement builds its own order by from the quoted BY names, placed directly after the last member of its union all. A formatted group's value is its smallest raw value, so ordering by that value sorts by raw numbers or raw text, not by the formatted value that defines the group. This is harmless for a single BY variable. When another variable follows, though, two groups that share a formatted value are ordered by their raw values and not by the next variable. (2.4, "a") and (2, "b") under "1." both format to 2, but raw ordering puts the "b" group first. For text, "Ab" and "Aa" under "$1." both cut to "A", and "Aa" wrongly leads.

My plan is for byOrder to take the request as well, so it can tell for each position whether the variable is formatted and whether it is character. For a formatted variable I order by the putCall expression over the value, not the value itself. A character variable goes through inByteOrder, so text still compares by its bytes, as it does elsewhere. A numeric one needs its formatted text cast back to a number: double precision on Postgres, real otherwise. If I left it as text, "10" would sort before "9". I apply this to every formatted position, not only ones followed by another variable. For the last variable it does not change the order of distinct groups, and it keeps the code simple. Nulls stay first. I should still check that putCall passes a null through as null, so missing groups remain at the front.

The block statement is where I cannot just reuse the expression. An order by attached to a compound select may only name result columns, and SQLite rejects an expression there. So I wrap the whole union in "select * from (...) as "_u_"" and order outside it, using byOrder over quotedBy(r). Since the order now covers the whole wrapped union, I also add the block column as the last key, so that within a group the blocks come back in a fixed sequence and not whatever the engine picks. The deviations CTE stays in front as before.

This ordering has to agree with the other paths. In the row cursor, the ORDER BY of a formatted key followed by another key has to use the same put expression, with the raw value appended last so a group's first row carries its smallest raw value. When part tables are merged, the group comparator has to compare formatted values and keep the smaller raw value when the same group appears in two parts. Those go alongside this change. Otherwise in-database and row results would disagree on both order and group values.

The test should recreate the exact trap. Use rows alternating (2.4, "Ab", k=1) and (2, "Aa", k=2), with BY g formatted "1." or c formatted "$1.", then k. For each shape — means and zero crossproducts, the parts statement over two tables, and the block statement with a small block width — the k sequence read back has to be 1 then 2, even though the k=2 group has the smaller raw g or c.